Finding which tables a SQL statement mentions is slow. Every identifier in the statement, such as column names, keywords and aliases, is checked against the folder of table files one at a time. Any word that is not a table makes the code list the whole folder again. On folders with many files, and for statements with many words, this adds up. The same words should match as before: case-insensitive file names, nothing that reaches outside the folder. The folder should be read only once per statement.

Right now `tablesNamed` calls `Connection::tableFile` for every distinct word in the statement. For each name, `tableFile` first rejects names that are empty, contain '/' or '\', or start with '.'. Then it checks the exact "<name>.adt" path. If that misses, it lists the directory and compares each entry ignoring case. Most words in a statement are not tables, so nearly every word takes the slow path and reads the folder again. I want a batch lookup that reads the folder's file entries once and keeps them case-folded in a set. It then returns the names among the input that match "<tableNameOf(name)>.adt", keeping the input order. Folding both sides with `toCaseFolded` matches the case-insensitive comparison `tableFile` does.

The rule that a name must stay inside the folder has to be the same in both places. So I'll move that check into a small helper in an anonymous namespace and have both `tableFile` and the new lookup use it. `tablesNamed` then collects its deduplicated words and makes one call, and it still maps the results through `tableNameOf`. I also need a declaration in the header, which needs the QStringList include. The test should cover a mixed list: a column word, an upper-case table name, a name with an upper-case ".ADT" suffix, "../", a leading '.', forward and back slashes, an unknown word and an empty string. Only the two real table names should come back, in their original spelling and order.